The measures window under the graph gives values at markers A and B, their difference, and the minimum, maximum and mean. It cannot say how fast a channel changed or what frequency the time between the markers stands for. Its numbers also look unfinished, such as "2." or "4.9". I want a row with the frequency 1/Δt in hertz and a column with the channel's change per second of Δt. All values should show exactly two decimals. The "Copier" text must carry the same table. This lets users read rates and frequencies straight off the markers.

In the GUI tests, the measures table in analog layout now has four rows: "Acquisition N°", "Date et heure", then one row per selected channel. It has seven columns, ending in "Moyenne". Cells come from the graph measures code through a two-decimal formatter that drops trailing zeros, so the tests expect "2.", "6.", "0." and "4.9". The copied clipboard text repeats the header, then the rows, and the tests pin the fourth line against the channel row at index 2. In logic layout they expect two leading rows plus eight inputs.

The measures code is gaining a "1/Δt (Hz)" row right after "Date et heure" in both layouts. Analog layout also gets a final "Δ/Δt (par s)" column. Numbers are switching to a fixed two-decimal format. Most expectations here depend on the row order, the row count and the exact text, so this file has to follow. I am not re-deriving the formulas here. The unit tests of the measures module cover the per-second and frequency figures. These tests should pin what the window shows and what "Copier" copies.

The analog expectations change in a few places. The row count becomes five, and the channel rows move from indexes 2 and 3 to 3 and 4. Their values read "2.00", "6.00", "4.00" and so on. Every row now has eight cells, so the acquisition-number row gains one more empty trailing cell. In this fixture the channel rows end with an empty Δ/Δt cell. The rule is that the cell stays empty without a time at both markers, and this fixture probably has none. For the new row I check only the label at index 2. Its A and B cells are empty by design, and its Δ cell depends on the times, which this test does not control.

The copied header must end in "\tΔ/Δt (par s)", and the channel line moves from copied[3] to copied[4]. After the legend click the count becomes four rather than three. In logic layout it becomes 3 + 8, and header item 4 stays "Fronts montants". In the zoom test the followed value "4.9" turns into "4.90" at row 3. In the file-loading test the Voie 3 row moves to index 4 and reads "5.00". The check that row 1 has a Δt in column 3 keeps its index, because "Date et heure" does not move.

What the tests should fix firmly is the position of the new row and column, the two-decimal text, and a copy that matches the table cell for cell. Two cases belong in the measures unit tests instead of here: "Δt nul" when both times are equal, and the extra significant figures for small rates. Putting them here would need fixture times that these GUI tests do not set up.